The .map and .del listings are named from the config file's path by a helper that writes into a fixed-size buffer. When the config sits at a long path, the name does not fit and the listing is skipped silently. Also, a listing that is only partly written, or that a later open abandons, can stay on disk looking like a real listing. The listings should work for config paths of any length. A listing that fails or is abandoned should not be left behind as a truncated file, and write errors should still be reported with the full path.

Today `ListingFile::open` first calls `close()`, so reopening flushes and keeps whatever the earlier listing had written. It then asks `make_fname` to put the derived name into the fixed `path` buffer and returns quietly when that yields nullptr, which is what happens when the name does not fit. It opens the stream with `platform::open_stream`. `close()` checks `ferror`, calls `fclose` and combines the two results. A failure there is reported, but the partial file stays where it is. The two callers in this file and `read_ascii_table15` reach into the public `file` and `path` members directly.

I want the name held as a `std::string` built by `derived_file_name`, so there is no length limit and nothing to truncate. Enlarging the char buffer would only move the limit. The stream goes into an output object that can `create`, `commit` and `discard`. Then `open` discards an earlier unfinished listing instead of keeping it, and `close` returns the result of `commit`. This drops the hand-written ferror/fclose logic. It also probably means a failed commit leaves no half-written file, though I still need to check exactly what `commit` does on failure. The existing promise that a FIFO nobody reads is skipped and not waited on has to survive inside `create`, which also needs a look.

Some edge cases stay as they are. A null `cfgfile` still gives no listing, and `close()` on a listing that was never opened still returns true. `file()` can be null, so `write_del_head` stays guarded. `sort_and_optimize` and `write_map_listing` receive a possibly null stream just as they did before. Callers switch to `file()` and to `path.c_str()` in the CannotWrite messages and the trace lines. In `read_ascii_table15`, the explicit `release_period_block` calls go away, on the understanding that the period block is given back with `ps` on every way out.

Tests should pin down four things. A config under a path longer than the host buffer still gets both listings. A listing whose close fails returns `kOptimizeCannotWrite`, the message names the full path, and no truncated listing remains. Reopening a `ListingFile` leaves no trace of the earlier unfinished output. With no config name, `close()` succeeds.